Putting pass 1 and pass 2 of a two-pass encode as two tasks in the same batch fails for encoders other than libx264, such as mpeg4. The pass-2 task can't read a stats log that pass 1 hasn't written yet. Both tasks should succeed, the way they already do with libx264.

Today SetupVideoEncoding handles the pass log while options are parsed. For libx264 it only sets the "stats" encoder option, so x264 opens its own log later. For every other encoder it reads the log file right away into enc->stats_in when do_pass has bit 2 set. It also opens the pass-1 log for writing with fopen when bit 1 is set. A batch probably sets up all its tasks before any of them runs, so the pass-2 task reads the log before the pass-1 task has produced it. It raises "Error reading log file" or picks up stale contents. The fix is to delay reading and creating the log until the run starts. The option step only records logfile_name and still sets "stats" for libx264.

The engine needs a step in transcode_init, before the encoders open, that checks enc->flags for AV_CODEC_FLAG_PASS1 and AV_CODEC_FLAG_PASS2 and does the reading and creating there. It returns an error code and message rather than raising. That step should free any earlier stats_in and skip the later join groups, which share group 0's encoder. It should also leave an already open logfile alone. A test should run pass 1 and pass 2 of one input as two tasks of one batch, for both libx264 and mpeg4, and expect both tasks to finish.